Building the pricing pass holds the pricing cursor in memory twice. Putting the cursor's rows in discharge-date, stay and record order moves every row into a freshly allocated vector, even though a pass reads only one part. The check rows that the pass reads first also grow their vector step by step. Each row is large, so peak memory and time suffer on big reports.

The pass should keep the same row order while using far less memory. A test should prove that ordering a single part gives exactly the order that ordering split parts together gives.

Today OrderPricingCursor gathers a key for every row of every part, sorts the keys, reserves a new vector of the total size, and moves each row into it in key order. ReadCursor always passes a single part, so the whole cursor briefly exists twice: the part's rows and the new vector touched for the first time. The check rows in ReadCheckRows have a similar cost when no expected count is known. The vector grows and moves kilobyte-sized rows on each growth, and each row is built and then moved in.

For one part, the sorted keys already describe a permutation: place i should receive the row at keys[i].at. I'll apply that permutation in place by following cycles. I save the first row of a cycle, pull each next row forward, and mark every visited place as done by setting it to itself. The part's vector is then returned as is. Sorting the rows directly is the other obvious route, but it would compare whole rows and swap them more often. It would also lose the key definition that already fixes the order. The multi-part path stays as it is. On the reading side, ReadPricingCursorPart takes a row count to reserve, fed from the check rows when they belong to the same population and the pass is not forming later. ReadCheckRows counts its possible rows when no count is given. CheckRowReader gains a read that fills a row in place.

The cycle walk has to handle rows already in place, several separate cycles, and ties. Equal keys must keep the order they were read in, which probably relies on the key comparison breaking ties by position. A bug in the walk could also mix fields from different rows.

The test should build one part of rows with mixed cycles, some rows already in place, and two identical stay/number rows. It should order that part, then split the same rows by stay into two parts and order those together. Stay and record number must match position by position. Each row gets a FAMILY equal to its ID, so the test can check that rows moved whole. The two equal rows of stay 6 must come out with rising IDs.